The system-flow tests need to follow two behaviour changes. Firmware file dialogs now ask the prompt for a file of the firmware kind instead of going through a System-tab folder hack. The receive tick now runs only while the session is actually receiving, not while the firmware loader owns the port. Without these updates the tests no longer match how the program works.

In this fixture the fake delay advances the clock and then always calls receiveTick. Now that the session can hand the port to the firmware loader, an unconditional tick during a transfer would read bytes the loader expects. The real code probably no longer ticks while the loader has the port, so the fake should not either. I guard the call with session().receiving(), the same check the transfer tests now use in place of receiveStopped(). I keep onWait running so the waits are still observed.

For the open/update flow, openFirmware now calls openFileNameFor with FileKind::Firmware. The test prompt probably records each kind it is asked for. Checking that kinds is exactly a single Firmware entry shows the dialog was requested as a firmware file and only once. I keep the existing filter assertion next to it, so both the kind and the filter string are checked.